The private helpers of the settings-row layout code are split across two anonymous namespaces. One sits at the top of the file next to the visibility-following helper, and a second one is opened further down only to hold the row builder. That makes the file harder to read and easier to get wrong. I want all file-local helpers in one block, with no change in how any row looks or behaves. The window layout checks should also cover the open mode panel, not only the tabs, to confirm nothing moves.

Today the row builder, AddRow, lives in its own anonymous namespace placed after TightRow. It creates the value widget: a plain QWidget, or a ContainerWidget when a frame is given. It gives that widget a tight row holding the list and, if the setting has one, its unit label, and puts it in column 1. When there is no frame, the name label goes straight into column 0. When there is a frame, the label is wrapped in its own cell and FollowVisibility ties that cell to the value widget, because the model shows and hides the bound label itself. None of that logic needs to change. Only its place in the file is awkward: a second anonymous namespace that exists for a single function.

I'll move AddRow into the first anonymous namespace, right after VisibilityFollower, and drop the second namespace. The other option would be to move VisibilityFollower down, but keeping the private helpers at the top reads better. The catch is ordering. AddRow now comes before the definitions of ListWidget and TightRow in this file, and it also calls ContainerWidget, LabelWidget and SettingLabelOf. So all of these must already be declared at that point, probably through the header this file includes. I still need to check that, or the file won't compile. Forward declarations inside the file would work, but they add clutter, and the point of this is to remove clutter. AddSettingRow keeps calling AddRow unchanged.

Since nothing should render differently, the useful test is the existing window layout test. It should gain a case that opens the mode panel through FUNC_MODE_SELECT, finds the visible SELECT_MODETYPE widget, and checks it has no layout faults. The existing test that row labels come and go with their lists should keep passing.